The calc command-line tool binds its PDF output directly to the UI report code, so every build with PDF support must carry that code and its libraries. The tool should start and run its non-PDF work even when PDF support cannot be loaded, and need it only when asked to print.

Right now, when QUARVEX_CALC_PDF is defined, main includes the UI report header and assigns &quarvex::ui::MakeOffscreenPdfPrinting to the PdfPrintingFactory it passes to RunQuarvexCalc. That hard reference ties the calc binary to the whole offscreen printing stack at link and load time, even for runs that never make a PDF. The postgres code is being moved to a Pq() indirection in the same spirit, probably so libpq stops being a hard dependency as well. I would rather hide the PDF dependency behind a small CLI-side module that hands back a factory than keep the direct UI include. That way main only knows the factory shape, and the module can resolve the real printer lazily. Keeping the ifdef means builds without PDF behave exactly as now.

The factory returned must still fit PdfPrintingFactory, whatever that type probably is (a function pointer or std::function), so that RunQuarvexCalc does not change. The awkward case is a module that cannot be loaded. It should give an empty or failing factory that RunQuarvexCalc reports on stderr, not a crash at startup. A test should check that non-PDF commands succeed without the module, and that a PDF request with the module missing ends in a clear error and a nonzero exit code.